If the history path points at a FIFO, socket, device or folder, the prompt should not hang or misbehave. It should say at once that the history is not kept, and why, and never write into or replace such a file. A link to /dev/null should keep working silently as a way to keep no history.

Today writeHistory only skips an empty path. Otherwise it makes the folder and writes the file whole. readHistory treats a missing or unreadable file as no history. Nothing checks what kind of file the path names. A FIFO could block the prompt on open, and a folder or device would be written over or refused in an unclear way. I want one check that opens the path with openRegularFile, which probably does not wait on it, and reports why the file cannot hold a history. It returns an empty string when there is nothing wrong. If the file turns out regular, I close the fd.

An empty path, a missing file and a regular file all pass. A folder gets "it is a folder, not a file". Any other kind is refused by its description, unless its device and inode match those of /dev/null. That makes a link to the null device no fault, and writing into it just keeps nothing. writeHistory refuses before touching the folder and reports the reason. The prompt's loadHistory and the window console's constructor should also run the check before reading, and report the error instead of reading. The header comment needs to say all this. A test should pin down a FIFO being refused without blocking, a folder refused, /dev/null accepted, and a refused file left unreplaced.